Chess960 games break at castling in move notation. Castling is recognised only from the king's target file. That is wrong in Chess960, where the castling move is encoded as the king taking its own rook. So "O-O" and "O-O-O" typed or read from a relay fail to match, or match the wrong way, and SAN output prints the wrong castling side. Castling text should parse and print correctly in Chess960, and standard games should behave as before.

Today three places in this file tie castling to the destination square. The castle filter in applyFilter keeps castling moves whose to-file equals the filter's file, which is 6 or 2. moveToSan prints "O-O-O" when the to-file is 2. matchMoveText narrows the search to the king's target square on the home rank. Once the move generator emits Chess960 castling as king-to-rook-square, all of these are wrong, because the rook can stand on any file.

My plan is to read the side from the move itself rather than from its target. The move is king side when its to-file is greater than its from-file. That holds in both encodings. In a standard game the king goes to g or c, and in Chess960 it goes to the rook, which by construction stands on the matching side of the king. So the filter compares that relation with file == 6, and SAN prints "O-O-O" when to is left of from. I prefer this to carrying the rook files into every call, since the move alone is enough.

matchMoveText needs the real destination because it prunes by square. For a Chess960 position I look up the rook file in pos.castlingFiles() for the side to move and wing. When that wing has no rook, the file is negative and nothing can match, so I return 0. Tests should cover O-O and O-O-O in a few Chess960 setups, including one where the king sits next to its rook. They should also check that SAN round-trips, and that standard castling is unchanged.